Editing a shape's text in place doesn't work yet. The tree only keeps a flag and the shape being edited. No editor ever appears over the shape, and ending an edit cannot tell keeping the typed text from discarding it. The tree also ignores the keyboard. Arrow keys don't move or resize the selected shapes, Escape doesn't back out of what is in progress, and keyboard selection doesn't ask OnChanging.

I want a real editor over the shape that follows scrolling and zooming. Ending an edit should either keep the text or leave it as it was. Removing shapes mid-edit must close the editor cleanly.

Today editing in the tree is only bookkeeping. IEditing and IEditShape sit among the mouse fields. StopEditing clears them and calls OnStopEditing, and nothing else happens. ForgetAllShapes calls that StopEditing, and ForgetShape resets the two fields silently when the edited shape goes. The test probe has to reach in with using-declarations and set both fields by hand, because the tree has no way to begin an edit. TTreeTextEditor carries the options (Enabled, Mode, the shortcut, UseNodeSize), but its own comment says the control comes later. The tree header has no KeyDown override, so no key reaches any tree behaviour.

I want editing to have a real lifecycle, so I split how it ends. A private EndEditing(bool Commit) does the work. StopEditing commits: the shape takes the editor's lines and then OnStopEditing fires. CancelEditing leaves the text and still fires the event. ForgetAllShapes should now cancel rather than commit, since writing text into shapes that are about to be destroyed is pointless. ForgetShape keeps its silent reset but also calls RemoveEditor, so no control is left floating over a shape that no longer exists. The control itself belongs to TTreeTextEditor as a QPointer created on first use with no parent. Qt destroys a child with its parent widget, and the pointer must not dangle if that happens mid-edit. I move IEditing and IEditShape to the private section and make the probe's BeginEditing call StartEditing. That keeps the invariant that "editing" implies the control exists, instead of letting tests fake half of it.

StartEditing has a few edges. The shape edited is the one AShape's GetEditShape names, which may differ from AShape. OnStartEditing can refuse. A running edit is committed first, never silently dropped. InternalMemo exposes the control so callers and tests can type into it.

For the keyboard I override KeyDown. OnKeyDown runs first, and then the key goes to ProcessKey only when it carries a key code. A typed character alone never acts, or plain letters would trigger moves. ProcessKey is public and takes a classic virtual-key code as uint16_t with the shift state. That lets tests drive it directly without synthesising Qt events. MoveSelectedByKey moves the selection with Ctrl and widens it with Shift alone. EscapeMode backs out in a fixed order: the edit, else connecting, else the polygon being drawn, else the selection. SelectWithPermission selects a node alone only when OnChanging allows it and reports whether it did.

The editor must follow the view, so PlaceEditor takes the zoom explicitly. ViewScrolled passes PendingZoom(). ViewZoomChanging passes NewZoom, because during that notification the view may not report the new zoom yet. The implementation files for start, stop, cancel, placement and keys are still to be written. The node destructor and Clear now go through TShapeRemoval, which probably ends in ForgetShape. I still need to check that path so the editor is removed exactly once.

Tests should pin down several behaviours:
- starting an edit creates the memo and places it over the shape;
- committing writes the lines and fires OnStopEditing once;
- cancelling keeps the old text and still fires the event;
- deleting the edited shape removes the editor without an event, while clearing the tree cancels with one;
- Escape follows its priority order;
- an OnChanging refusal leaves the selection unchanged;
- a bare character does nothing;
- scrolling or zooming moves the editor.